Daily automatic copies of the register leave no trace in its audit log, so nobody can later see when a copy was made or where it went. Each copy should be logged with its file name. When nobody has signed in yet, it should be logged under the program's own account, 系统.

Today the daily backup copies the SQLite register into the backups folder and prunes old copies so that the last fourteen days remain. It writes nothing to t_log, so the register's history has gaps where copies were taken. Other commands that change the register already log through AuditLog with the signed-in account. A copy made at startup runs before any sign-in, so it needs a fallback account, 系统, rather than an empty one. I want one line per copy, with action 备份 and the copy's full path as its record.

I write the line after the copy is taken, not before. That way copy N holds the lines of the earlier copies but not its own. If a copy fails, the register is left untouched. In dailyBackupsKeepTheLastFourteenDays, the test should open the register and read t_log in 编号 order. It should find exactly one line for each of the twenty days, each with 系统 and 备份 and a record ending in that day's ISO date plus ".db", and nothing more. The backup command and restore probably need the same logging, so the shell and audit-log tests need a look too.